The `render` subcommand of vexel-cli always prints a "wrote N views…" line on standard output, and it cannot be silenced. Other subcommands already accept `-q/--quiet`. Render should accept it too, so that scripts can run it with a clean stdout and see only errors.

Today the render command's run lambda prints "vexel-cli render: <error>" to std::cerr and returns 2 when something fails. On success it unconditionally writes a summary line to std::cout, giving the pose count, views.iml, truth.json and the output directory. The extraction commands register `-q,--quiet` through addExtractionOptions. Render sets up its own options in setupRender with a RenderArgs struct, so it gets nothing from that path. I'll add a `quiet` bool to RenderArgs and register `-q,--quiet` with add_flag. The short and long names match the other commands, so users see one convention everywhere. I'm not routing render through ExtractionOptions, because most of those options mean nothing for rendering.

The flag only guards the success line. The error path keeps writing to stderr and keeps returning 2, and the help text says so. A test should check two things. A quiet run that succeeds leaves stdout empty and still produces the files. A failing quiet run still reports on stderr with exit status 2.